The search panel has no batch retrieval options: nothing lets a user set up a batch retrieval with its own panel and a technology tree filtered to chosen centres. This is wanted so batch retrieval works next to the advanced query view and still leaves the section tree in its normal place.

Today Panel owns an Advanced object that holds the advanced query view, the multi-keyword search and the wait bar, built in the constructor with the shell, the results and an openReader callback. There is nothing for batch retrieval. I add a BatchOptions member, forward-declared beside Advanced, held in a unique_ptr placed after advanced_ and before the workers, so the comment about the workers ending first still holds. It is exposed through a batchOptions() accessor, like advanced(). I build it right after Advanced, since it takes a reference to it. Its other arguments are the same openReader lambda and a provider that returns the centre indices 0 to 5, checked at design time.

The destructor has to reset batchOptions_ before advanced_, because it holds a reference to Advanced. Member order would give the same result, but an explicit reset matches the current style. The batch panel can move the tree, so switchSection now puts TreeView1 back under Image11 before it opens a section. A test should check that the tree sits below the caption after a switch, and that teardown does not touch a destroyed Advanced.